When the registry database file is read-only to the current user, for example a system-wide file owned by someone else, an ordinary user should still be able to read values from it. Writes and key creation must keep failing, and the file must stay unchanged. Right now that user gets errors instead of the stored settings, so shared, locked-down configurations are unusable by the people they are meant for.

SqliteRegistry::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the user lacks write permission, SQLite quietly falls back to a read-only handle and open succeeds. Reads then fail anyway, probably because the database uses a write-ahead log and SQLite cannot create the shared-memory and WAL files in a folder the user cannot write to. I can detect this right after opening with sqlite3_db_readonly(m_db, "main") == 1. In that case I close the handle and reopen it as a URI with immutable=1 and SQLITE_OPEN_READONLY. That way SQLite needs no locks and no shared memory. The trade-off is that it assumes nobody changes the file while we read it. That is acceptable for a file this user cannot write. Opening read-only from the start would break the normal path that creates the file. Building the URI means escaping '%', '?' and '#' in the path, because those characters have meaning inside a URI. A helper handles this by percent-encoding them as hex. The rest of open, such as extended result codes and the busy timeout, stays the same on the new handle.

The existing nobody-user test should now also check that the child reads "a" through SettingsStore. Creating a key and storing a value must both still fail, and the child reports a separate exit code when the read fails.